When steps are printed to a large depth, nobody can learn beforehand how many lines the output will have. Each branch has to be worked out and printed first. For big determinant expansions that can take a very long time. A reader should be able to get the line count for a given depth up front, without the expansion being computed.

Today a Step only knows its lines once it is opened. Open() runs the opener, which adds children through Add. To count the lines down to some depth, every branch has to be opened, and for an n-by-n cofactor expansion that grows factorially. I'll let each Step carry an optional LineCount function, set through SetLinesBelow, which says how many lines its opener would add down to a given number of levels. Then LinesBelow(levels) can walk the branches that are already opened and count their children, adding one for each child plus that child's own count one level lower. For an unopened step it asks the count function, or answers 0 if none is set. Levels at or below zero give 0. A step is counted as opened from the opened_ flag and not from whether lines_ is empty. That matters because the printer will call Release to free lines it has already read.

This works because each opener knows its own shape. The determinant code can provide a recursive count for each matrix size, and the tree never has to be built. SetLinesBelow returns *this so it chains after Add. The header needs <cstdint> for std::uint64_t. The test should open every branch fully and check that the result equals LinesBelow, for each value kind and several depths.